Exporting cheats to an .nkr file damages any line that is not a plain code. A short line such as "ABC" comes out as "ABC ABC", and a code followed by a note loses its middle, so a round trip through export and import does not give back what was stored. Codes and pnach statements with stray spaces, tabs or a lone carriage return also come out untidy. Separately, importing an .nkr file for a game whose CRC is stored in small or mixed letters, as older copies saved it, does not reliably attach the cheats to that game. Both should round-trip cleanly.

Today the export writes each cheat line by taking its first eight and last eight characters and joining them with a space. That suits a real code, and it also turns sixteen packed hex digits into the "XXXXXXXX XXXXXXXX" form. For anything else it invents data. "ABC" becomes "ABC ABC". "20B31721 24020002 // note" becomes "20B31721  // note", so the second word of the code is lost. Worse, the cut-down result often looks like another code, which is how a note or a stray line turns into something that could be applied. The existing test rows, "short line twice" and "long line cut", pin that behaviour, so they have to go.

What I want is narrower. A line that is a code, meaning two eight-character words or sixteen digits in a row, keeps being written in the normalised form, with white space around it trimmed and letter case left as typed. A pnach statement such as "patch=0,IOP,..." is also trimmed. Every other line is written exactly as stored, with no cutting and no doubling. I considered keeping the cut and only guarding short lines. But any rule that slices text can still produce a plausible code from a note, so storing it unchanged is the only honest choice. A lone CR inside a line is the awkward case. I want "20B31721\r24020002" to come out as one code line, "20B31721 24020002", not as a bare CR written into the file.

Edge cases go into the data-driven test. These are "2012345 1", whose words look code-like but have the wrong lengths, a tab before a code, and small hex letters, which must keep their case. The blank line inside a cheat is still written as a single space, as before. Beyond the unit rows, the export and import round trip needs a cheat that mixes these odd lines. It must come back byte for byte, with its surrounding spaces intact, and the imported cheat count goes up from five to six.

The second part is CRC matching on import. Older copies stored the CRC as it came, so a library can hold "adf1240c" or "AdF1240c" for the game whose file says ADF1240C. Import has to treat that as the same game. It keeps the stored name, creates no new game, and adds the new cheats under the stored CRC, not the file's. If cheats ended up under the file's spelling, they would belong to a game row that does not exist. The duplicate check against existing cheats probably also has to compare CRCs without regard to case. That still needs a look in the import code, along with any lookup keyed directly on the CRC string.

For the test, I will turn knownCrcKeepsItsNameAndGainsNewCheats into a data-driven test with rows "same CRC", "small letters" and "mixed letters". Each row seeds the game and its one cheat under the stored spelling. It then imports the fixture and checks that no game is added, that exactly one cheat is imported, and that both the game and all cheats carry the stored spelling. The pnach import is getting a matching check, so the two import paths should agree on this rule.

Finally, the export side of the round trip should not rewrite the CRC case either. The file names in the round-trip test stay upper case, as the file's own CRC, and that test should keep passing unchanged apart from the added cheat.